Suspending a game from the pause menu doesn't really keep it. Resuming later just starts the requested round fresh and ignores the snapshot. Players should be able to leave a game and come back to the same round with their score and remaining lives, and the snapshot should go once it has been used.

Today the pause menu's SuspendGame calls a standalone SuspendCurrentGame helper with the stats, round, lives and file time. CGame::EnterPlay ignores snapshots entirely: with resume set it still calls StartNewGame with the passed round. I want the playfield to own both halves. SuspendGame records the last round and end time on the host, then asks the host to store the snapshot, with negative lives clamped to zero. RestoreSuspendedGame loads round, difficulty and lives through the host. It returns false if there is no snapshot, so EnterPlay can fall back to StartNewGame. Routing this through the host interface, whose defaults do nothing, keeps the playfield free of stats types.

The tricky edge case is round sets changing between sessions. The shipped collection now has two sets and 20 total rounds, so a stored round at or past GetTotalRoundCount() gets clamped to the last round. I only clamp when the total is nonzero. After StartNewGame with resuming true, I set the lives and discard the snapshot. Tests should pin the clamping, the lives restore, the discard, and the false return when there is no snapshot.